Every user lookup on a process currently reads its credentials from /proc, even when the account was just resolved. A warm lookup of a process and its parent should not pay that repeated read. A user change without exec must still be noticed within a short, bounded delay.

Today UserOf calls services_.queries.Credentials on every lookup. It compares effective_uid and groups with the cached ProcessFacts, and it resolves the account name and type only when they differ. The uid check is there because a process can change its user without exec. The credential read itself is the remaining per-lookup cost: the warm test expects six credential calls against two image calls. I'll record a steady-clock time, user_checked, in ProcessFacts. Credentials are reread only when has_user is false or now - user_checked is at least the recheck interval. The clock is injected through the services so tests can drive it. A wall clock would be wrong here, since it can jump.

The resolve step moves into its own function. It copies the facts, stamps user_checked, and fills in the account only when uid or groups changed. It then checks StillSame and updates the cache even when nothing changed, so the timestamp advances. The header comment needs rewording. In the tests, the warm lookup should expect two credential calls. The user-change test should advance the fake clock by the interval so that root is seen.